On a first start of the standalone app, with no saved audio setup, the device manager opens the preferred JACK device ("system") by itself but keeps no state for it. The app then saves nothing that names the device. If the JACK server is missing on the next start, the app does not know which device it lacks. It neither reports the device nor reopens it when the server returns, although it does both for a device the user chose. The device a first start opens should be kept exactly as if the user had chosen it. The running device must not be reopened when this happens.

Today the session constructor calls storeAudioSetup and logs the device, and AudioDeviceWatch learns what to expect from a stored state through storedAudioDevice and expectStoredDevice. On a first start the manager was initialised with no XML. It picks the preferred default device and opens it, but createStateXml stays null, because JUCE's manager writes its last XML only for a device that was chosen. So nothing names the device. A later start whose server is down has no stored state, and the watch has nothing to expect.

The obvious fix is to call setAudioDeviceSetup with the current setup, or setCurrentAudioDeviceType. Both return at once for an unchanged setup of an open device or for the current type, so the state is never written. Closing the device and opening it again would write it, but it would also interrupt audio and the JACK connections, and that is what I want to avoid. What does work is calling initialise again with an XML state that describes the running device, and passing the running setup as the preferred setup. The manager keeps that XML as its state. The setup it reads from the XML, laid over the running one, matches the running device while the device's active channels are the defaults, so nothing is reopened. If the channels differ, the device is opened again with the default channels, which is what a chosen device would get anyway. I'll put the XML in openedDeviceState. It writes the attributes the manager writes for a chosen device: deviceType, the output and input names, audioDeviceRate, the buffer size only when it differs from the device's default, and the channel lists only when they are not the defaults. MIDI is left out, since none is enabled before a device is chosen. keepOpenedDeviceAsChosen wraps this, and it reports false when the manager already holds a state or runs no device.

Other code has to change with it. initialise needs the same channel counts and preferred device name the holder used. So StandaloneSession takes preferredDevice in its constructor, and the window passes along the name it already has. The call goes before storeAudioSetup, so the new state is stored on this same start.

There are some edge cases. A second call must do nothing, and it must not open the device again. A manager with no device must stay without state. A manager initialised from a stored state must be left alone; the early return on a non-null createStateXml covers that.

The test, in the fake JACK type fixture, should count opens on the fake server. It should check that the current device pointer is unchanged, that the device is still playing, and that the open count has not moved. It should compare the kept XML, with isEquivalentTo, against what the manager writes after a real setAudioDeviceSetup to "system". It should check that a second call returns false, and that a manager without a device returns false and stays stateless. Finally, a manager initialised from the kept XML with the server down should yield a state that makes the watch report neverStarted and describe the device as "system" (Fake).